The self-test suite ships several closed surface models, the .vtk files under the test folders for call_interface, lsize, fixed and meshing. When a volume test built on one of them fails, nothing tells whether the meshing method is at fault or the model itself cannot be tetrahedralised at the element size its test uses. A regression check is wanted that takes each shipped surface model and runs a constrained volume mesh on it, at the same size its own test uses and using only the surface nodes. Each model must report successful volume meshing and leave an output mesh, so later failures point at the method and not at its input.

The existing SelfTestRun fixture already copies the direct-input folders with copyFilesDirect, writes a command script with writeFile, and drives the console through run, returning a ProcessResult with status, out and err. The earlier test that runs without the folders checks output markers line by line. What is missing is any check that the surface models under files_direct/in are meshable on their own. Because of that, a failing volume test leaves two causes open: the method under test, or a model that does not enclose a valid volume at that size.

I plan to list each model path together with the h its tests use, for example 0.0345 for the two small cubes, 260 for shveller, 460 for cson, 2.3 for pump, and 9 or 10 for the two journal copies. I build one script with a meshing_file line per model, each using method=tet_orto and skip_nodes=1, so the mesh is constrained to the surface nodes. The script runs in a single process through "models.txt exit". That avoids paying process start-up for every model, but it means the output for each model has to be found by position. I locate the echoed command prefix, cut the output up to the next "meshing_file", and look in that slice for "[: Volume meshing was performed successfully". If the command for the last model is not followed by another "meshing_file", find returns npos and the substring simply runs to the end of the output, which is the result I want.

The test should pin down three things: a zero exit status, the success message inside each model's own slice, and the existence of the file m<i>.vtk in dir_. SCOPED_TRACE names the model when something fails. I use ASSERT_NE on finding the command line, because slicing is meaningless without it. std::size on the array needs <iterator>, so I add that include.